The walk inside DecimatingSeries::visit has grown into one long nested lambda. It handles the decimated buckets and the recent raw points in a single block, with early returns and a shared index threaded between the two branches. That makes it hard to read and risky to change. I want the traversal split into two separately readable pieces: one for the buckets and one for the recent points. What visit reports must not change at all. That covers which points are handed out, their order, the break flags they carry, and whether the walk stopped past `to`.

Today `walk` inside `visit` does two jobs. If the first recent point already lies before `from`, it binary-searches `recent_` for the point just before `from` and starts there. Otherwise it finds the bucket holding `from` with `upper_bound` on `start` and steps back to the one before it, clamped at zero. From there it hands each bucket's low and high to `take` in time order, along with the break flags derived from `firstBreak` and `lastBreak`. Next it hands over the first recent point, which may follow a pending break or one recorded at `retired_`, and it sets `firstRecent` to 1. Both paths then fall into a shared loop over the remaining recent points that tracks `nextBreak` through `recentBreaks_`. Every early exit returns true, meaning `take` refused a point because the walk passed `to`.

That mutable `firstRecent`, set in two branches and consumed below them, is what makes the block hard to follow. I'll pull the two halves out as private member templates taking `Take&`. `walkBuckets(from, take)` covers the buckets plus the first recent point. `walkRecent(first, take)` covers the recent points from index `first` on. Both return true while `take` keeps accepting and false once it stops. `walk` then becomes two short paths. In the early branch it returns the negation of `walkRecent(firstRecent, take)`. Otherwise it returns true if either `walkBuckets(from, take)` or `walkRecent(1, take)` fails, and the short-circuit stops the recent walk whenever the bucket walk has already stopped.

I considered keeping everything as lambdas inside `visit`, but the pieces need `buckets_`, `recent_`, `recentBreaks_` and `retired_`, and members read more naturally than a lambda nest. Because they're templates on the `take` lambda's type, the definitions have to live in the header next to `visit`. Passing `take` by reference avoids copying a lambda that captures state by reference, and deduction also works if `take` is const. I'll move the `byTime` comparator into the only branch that uses it.

The edge cases I need to preserve exactly:
- **Empty `recent_`.** The bucket walk must still succeed. `walkRecent(1, …)` must then do nothing, because its loop starts at 1, which is not below a size of zero. That matches the old loop starting at `firstRecent = 1`.
- **Breaks in the recent walk.** The `lower_bound` for `nextBreak` at `retired_ + first` is unchanged, so break flags on recent points come out as before.
- **Pending break after the last bucket.** A break after the last bucket's points still sets `pending`, and that flag reaches the first recent point.
- **Degenerate buckets.** A bucket whose low and high coincide still yields one point.
- **Bucket clamping.** The clamp still starts the walk at the first bucket when `from` is near the start.

Nothing outside this file should need to change, since both helpers are private and `visit`'s signature stays the same. I should still check other callers of `visit` to confirm the "went past `to`" result is read the same way. The final `if (!walk() && before)` branch, which handles a range after every point, relies on `walk` returning false only when everything was taken.

Tests should compare `visit` output before and after for several ranges:
- `from` before the first bucket, inside the buckets, and inside the recent points.
- A range entirely after the last point.
- A series with no buckets yet.
- A series whose recent list is empty.

They should cover breaks at each place a flag comes from:
- Before a bucket's first point.
- Between a bucket's two points.
- After a bucket's last point.
- At `retired_`.
- Among later recent points.

They should also pin down early stopping: when `to` falls mid-bucket or mid-recent, no further points are visited and the walk reports that it passed `to`.